Several boss tests each carry their own copy of the same flame table. It lists hit points around the 90 and 70 thresholds and which flame pairs should burn at each. Keep one shared definition so the expected behaviour cannot drift between bosses and is documented in one place.

Today the body test for bosses 1 and 3, plus the Boss2, Boss4 and Boss7 tests, each declare an anonymous struct of hp, first and second. Each fills it with the same six rows: 91, 90, 70.5, 70, 0.5 and 0. Those rows straddle both flame thresholds and the zero-HP case, where no flames burn. The duplication means a change to the threshold semantics would have to be made five times, and a typo in one copy would quietly weaken that boss's test.

The move-band header is already the shared helper that these stage tests use, so I'm putting a named FlameRow struct and a constexpr kFlameRows array there. I'm also adding a comment explaining the columns. Each test keeps its own loop, SCOPED_TRACE and pixel checks, because the drawing details differ per boss. Only the data moves. This file now also needs to include that header. Behaviour stays identical, so every affected test should still pass unchanged over the same six rows.